On single-record forms that use colour management, controls don't take the colours defined for the current record, and they don't return to their defaults when the record changes. Each record should show its own colours, and leftover colours from the previous record should be cleared. Grid cell colour handlers should also read the row being painted.

The single-form host already tells callers whether the form uses colour management, via UsesColorManagement reading m_form->FColorManage. It has no way to reset or apply colours, though. Whatever drives record changes can see that colours are wanted but cannot act on it. The form's colour helper, Colors(), already offers RestoreColours and PaintControls over a ClientDataSet. So I'll add two host overrides, ResetColorComponents and ApplyRecordColors, that simply delegate to it, and declare them in the header as overrides of the host interface. That interface probably needs the matching virtuals, and the caller still needs a look. I'd rather delegate than copy the painting logic into the host.

Separately, TFDBGrid::paintCell calls OnCalcCellColors while the dataset may be positioned on another record. I'll wrap the call in a RowScope for the painted row, guarded by ds being set and row < rowCount(). Tests should check that colours reset between records, that a record's colours get painted, and that a handler sees the painted row's field values.